The import tests work out their PostgreSQL connection themselves. They read PGHOST, PGPORT and PGUSER directly and always pass an empty password, so they break against any cluster that needs one. They patch CORVANTA_PROGRAM_DIR into the environment. They name the scratch database after the process id, which collides across parallel runs and is never dropped, so databases pile up on the server. Please bring these tests onto the same PostgreSQL test setup the other engine tests use: shared credentials and skip logic, a unique database per test, and cleanup afterwards. SQL Server runs should keep working as today.

Right now SetUp works out the PostgreSQL server from PGHOST, with PGPORT appended after a colon if set. It skips when PGHOST is empty, takes the user from PGUSER (defaulting to "sa"), and always connects with an empty password. It also writes CORVANTA_PROGRAM_DIR from a build-time macro when the variable is missing, because ctest's environment list does not always arrive whole. The database name is "imptest_" plus the application pid. Since every test in the process shares that pid, and nothing drops the database after the test, the name gets reused and restored into again, and leftovers stay on the shared cluster. That pid call is also the only thing pulling in QCoreApplication.

The project has a PostgreSQL test support header under tests/engines/postgresql that the engine tests use. I plan to include it only under CORVANTA_TEST_PG. From it I use CORVANTA_REQUIRE_PG() to skip, pgTestProps() for the data source, user and optional password, uniquePgDatabaseName("import") for a per-test name, and dropPgDatabase in a new TearDown. The dropping belongs in TearDown rather than the test body, so it still runs when an assertion fails. TearDown has to reset dm first so our connection is closed before the drop. It should also check that dbName is non-empty, because a skip in SetUp returns before dbName is assigned, and TearDown still runs. The non-PG branch keeps "sa" with an empty password and switches to a static counter, so each test in the process gets a fresh name. I am dropping the CORVANTA_PROGRAM_DIR workaround here. Whether the program directory still gets set some other way, probably in the build or the support code, needs a check so copyShippedData keeps finding its folder.

Tests should show that the PG variant skips cleanly without a configured cluster. With a cluster, the imports should pass against a password-protected server, and no "import" databases should be left behind afterwards, even after a failing test. The SQL Server variant should be unchanged apart from the database name.